Two scene GL tests, AFrameInTheColoursOfTheReadBacksMarksIsAFrame and TheFrameAndThePictureAreTheRightWayUp, each carry their own copy of the code that clears the viewport in two coloured halves: one splits left and right, the other bottom and top. The copies have already drifted. One clears alpha from the colour, the other always writes full alpha. Any further fix to one copy can miss the other. I want one shared way to do this two-colour clear, used by both tests, with the alpha taken from the colour, so both tests keep checking exactly what they check now.

Right now each test builds a lambda that it passes as a render callback. Inside, the lambda gets the current context's QOpenGLFunctions, reads GL_VIEWPORT, turns on the scissor test, and for each half sets a scissor rectangle, sets the clear colour and clears GL_COLOR_BUFFER_BIT. Then it turns the scissor test off. The first test splits along x, putting `left` in the first half and `right` in the second. It takes alpha from the colour. The second splits along y, putting `bottom` first and `top` second because GL rows count from the bottom. It hard-codes alpha to 1.f. Apart from the axis and that alpha, the two bodies are the same.

The cause is plain copying. The risk is that the copies keep diverging: someone fixes the scissor arithmetic or the state restore in one and not the other. I will pull the body out into a free function next to the existing `Word` helper. It takes the first colour, the second colour and a flag for whether the split is horizontal, so the halves stack up the viewport, or vertical, so they sit side by side. Then each test's callback shrinks to one call. I keep the callbacks as lambdas because the first test captures `left` and `right` by reference and changes them per case. The lambda has to read them when it is called, not when it is made. So I pass the values into the helper inside the lambda body rather than binding them earlier.

I considered passing an axis enum, or two rectangles. A bool named for the upright case is enough for two callers. I will document it in the helper's comment: the first colour goes left, or bottom in rows from the bottom, and the second goes right, or top.

Alpha is the one change in behaviour, so I need to check it. The helper uses qAlpha(c)/255. The second test's colours are 0xff2040c0 and 0xffc04020, which both have alpha 0xff. So it still clears to 1.0 alpha and nothing changes for that test. The first test already used the colour's alpha, so it keeps that.

The split arithmetic stays as it was. The first half starts at 0 and the second at half of the size, and both are `size - size/2` long. For an odd size the first half is one pixel too long and overlaps the second by a row or column, but the second clear overwrites it. So the halves meet at `size/2` and together cover the whole viewport. The other dimension always takes the full viewport width or height. The scissor test is disabled at the end, as before, so later drawing in the frame is not clipped. The helper assumes a current context, just as the lambdas did. That holds because it only runs inside the render callback.

No production code changes. Each test's expectations stay as they are: which mark appears on which side, and that the top of the picture is the image's first rows. Passing them unchanged is the check that the shared helper clears the same halves in the same colours. I should still look over the rest of the file for any other copy of this clear that could use the helper too.